The controller set-up page only knows about locally attached hardware: USB controllers, the keyboard and memory modules. When the editor is connected to lighting servers on the network, their controllers never appear there. A rig made only of network controllers is reported as "nothing found", and the page keeps rescanning. The page should list each networked controller with its LED count, and let the user choose whether those controllers get rows in the editor when they press Done.

Today the header's Controller_view tracks setup_, keyboardPresent_, memoryModules_ and memoryEnabled_. rebuildList shows the NotFound warning and starts rescanTimer_ when none of the first three turned anything up. The networking object probably already knows its servers' controllers, but nothing passes them to this page. I'm giving the view a setNetworkDevices slot that MainWindow connects to NetworkLighting::networkDevicesChanged. It keeps only devices with leds > 0 in network_. It also clears a NotFound warning and stops the rescan timer once something arrives. rebuildList has to treat a non-empty network_ as something found.

For the UI I'm following the memory box pattern: networkBox_, networkCheck_ and networkList_, plus a private showNetworkBox called from show_list_view and from the setter. The box hides while the list is empty, and the LED counts shown are capped at MAX_LEDS. networkDevices() returns the list only while the box is ticked, so view_off can append rows without knowing about the checkbox. I'm adding accessors so tests can reach the widgets.

The new checkbox is a grandchild of the page, so the existing count of QCheckBox children must become direct-children-only. A test should cover these cases: network devices alone dismiss the warning, zero-LED entries are dropped, the box's text and visibility are right, unticking yields nothing so Done does not close, and re-ticking adds the rows.